On a computer without systemd, `filter off` (or a removal) tells the user to stop the filter with `kill -TERM $(pidof tervanquil-filter)`. That command signals every process of that name on the machine, including a developer's copy or one running in another namespace, not just the filter that serves this computer. The advice should name the one filter that actually answers at this computer's socket, by pid, and it should say plainly when no filter is serving at all. The start advice should also explain how to keep the filter's log in a file that only root can read, because without a journal the log only goes to standard error.

Right now `requireSystemd` builds its message from fixed text. For a stop it offers `pidof tervanquil-filter`, and that matches processes by name. On a machine running more than one copy, that kill goes wider than the user intended. The start text says the filter logs to standard error and stops there, which leaves the user with no good way to keep the log once the shell closes.

The process that matters is the one listening on the filter's Unix socket. The kernel records the listener's credentials, so if I connect and ask for SO_PEERCRED, I get the pid of exactly the process that serves the socket. I prefer this to reading a pid file or scanning /proc. A pid file can be stale, and a /proc scan runs into the same naming problem as pidof. I'll add a `servingFilter` hook to `SystemControl`, matching the existing `systemdRunning` hook, so tests can inject a pid or nothing. The production version resolves the socket path through `FilterClient::socketPath(FilterClient::environmentOptions().socketDirectory)`, which keeps it on the same path the CLI already uses. The actual probe goes in a free function, `filterServing(path)`, declared in the header so it can be tested against a real socket.

Edge cases in the probe: a path that doesn't fit in `sun_path` yields nothing, since I reject sizes at or above the field's size and leave room for the terminating zero. The socket is opened with SOCK_NONBLOCK, so a connect that doesn't complete at once just returns nothing. A filter too busy to accept isn't named, and I'd rather report it that way than block the CLI. A pid of zero or less is treated as absent. The descriptor is closed on every path after it opens. When nothing serves the socket, the message says so and offers no kill command. In that case there is nothing to stop, and a guessed command would be worse than none.

For the start advice I'll keep mentioning standard error but qualify it: that's where the log goes when no journal runs. Then I'll give an `sh -c 'umask 027; … </dev/null >>/var/log/tervanquil-filter.log 2>&1 &'` line built from `filterPath`, so the file is created without world-read permission and the filter is detached from the terminal.

Tests should cover several things. The stop text with an injected pid should read "(pid 4321) with: kill -TERM 4321" and contain no "pidof". With no pid, it should say "No filter serves this computer now" and contain no "kill". The start text should include the log-file recipe. Separately, a real listening socket in a temp directory should report the test's own `getpid()`, and the same path after the listener is closed, as well as a path that never existed, should both report nothing.